In the results table, the current row is marked only by a frame drawn over it. The row controls themselves do not know which of them is framed, so anything that reads a row, such as a screen reader or styling, cannot tell the current row apart. Moving through the rows with the keys can also announce the same row twice.

HighlightRow works out the frame's top as kFrameTop plus kRowPitch times the row. If the shape is already there it returns early. Otherwise it moves m_shape1 and calls AnnounceFramedRow. The row's line control is never told that it is now the framed one. I want each line to carry that state, so I will unframe the old row and frame the new one around the move. I ask HighlightedRow for the old row before moving the shape, because it probably works from the shape's position. I guard both indices against the 0 to kTeamSlots range, since HighlightedRow might return -1 or the row might fall outside the team slots. The table starts with the frame on row 0, so the constructor marks that line framed.

The key handler in TableFocus calls frameRow and then announces again, which reaches HighlightRow and so gives a double announcement. There it should announce only when the row does not change. A test should check that exactly one line is framed after each move, that row 0 is framed at start, and that the early return changes nothing.